Region names and other texts from the service are supposed to reach the desktop notification as plain text, never as markup. Today this is only ensured when the notification service explicitly reports whether it reads the body as markup. When the service does not report its capabilities at all, that case has no test, and the code probably sends the texts as they are. A markup-reading service could then render tags, links or images taken from a region name. When the service does not say, texts should be escaped exactly as they are for a service that declares body markup.

The markup tests currently take a plain boolean per case. The fixture builds one of two capability lists from it: "actions", "body", "body-markup" when it is true, and "actions", "body" when it is false. The two cases check that a body-markup service gets an escaped summary and body, and a plain service gets the literal title and text. There is no case where the service gives no capability answer. The escaping decision probably keys on the presence of "body-markup", so an unknown service falls into the literal branch. That branch is only right when the service has actually said it shows bodies plainly.

I want "unknown" to behave like "markup". The cost of guessing wrong is not the same in both directions. Escaping for a plain service shows visible entities like &amp;, which looks odd. Not escaping for a markup service lets the notification render tags it was never meant to render. The specification also lets servers interpret a body as markup, so the cautious default is to escape. Only an explicit capability list without "body-markup" should send texts unescaped.

To express "does not say", each test case needs to carry an optional capability list instead of a boolean. The fake service's setCapabilities probably has to accept std::optional too. A nullopt should make its capabilities query fail or go unanswered, and I still need to check how the fake does that. The notification center's capability handling needs a look as well. It should treat a failed or missing reply as markup-capable. An empty list that is returned successfully is a different thing: that service has answered, and it did not list body markup.

I'll pull the two expected escaped strings out into constants, since two cases now share them. The tests should then pin three cases. With explicit body-markup, both summary and body are escaped. With no answer, the output is the same escaped summary and body. With a list of only "actions" and "body", the literal text passes through. The escaped forms must cover angle brackets, ampersands, double quotes and apostrophes, so that a link, an image tag and a plain apostrophe are all neutralised.